In the abbreviated report, a folder whose name begins with ">" is misread: readers take those leading characters as the depth marks that stand for the path, so the folder appears in the wrong place or with the wrong name. Such names should be written so that they cannot be mistaken for marks, and the tool should warn about each one it changes. Separately, a volume's root line can leave out a date as "repeated" when the earlier value belongs to another volume. Each volume's root line should always give its dates in full.

Today prepareNames replaces control characters in every name and, for Shift-JIS, converts names from UTF-8. It knows nothing of the report form, so a name like ">>a" reaches the abbreviated writer unchanged. There the path field is marks followed by the name, so a leading ">" run is indistinguishable from extra depth. Only the leading run is ambiguous; a ">" later in the name is harmless, and the full form writes whole paths, so the fix applies only to ReportForm::Abbreviated. prepareNames therefore needs the form as a parameter, and its callers (the run function and the tests) need to pass it.

I replace each leading ">" with U+FF1E, the fullwidth ">", which reads the same to a person and exists in code page 932, so it survives the Shift-JIS conversion. I count the run with find_first_not_of('>'), covering a name made only of ">" (npos), and splice the same number of three-byte characters into both the written text and the UTF-8 form used for messages. Setting plain to false makes the encoder convert the result for Shift-JIS even if the rest of the name is ASCII. A name can have both control characters and leading marks. The parent path is computed once, and the name goes into controlCharacters, into a new leadingMarks list, or into both. The caller gets a warning per entry in leadingMarks, and the header comment and NameProblems need to describe the new replacement.

In ReportWriter::volume the remembered m_lastCreated and m_lastUpdated survive from the previous volume, so the root line could show a date as repeated from another volume's line. I clear both right after the volume line ends, so the root line always gives its dates in full.

Tests should check that ">>a>" stays unchanged in the full form and becomes two fullwidth marks followed by "a>" in the abbreviated form. They should also check that ">a" in Shift-JIS becomes 0x81 0x84 "a", and that no control warning is raised for any of these names.